The platform layer's file-inspection and process-start interfaces describe themselves in POSIX-only terms: errno, exec, a file-name encoding, a PATH search. That wording doesn't fit a port to Windows, where codes come from GetLastError and a launcher finds programs. The headers should state system-neutral contracts so that each platform can implement them honestly.

Today the header documents FileFacts::error as the errno from looking the name up. It describes LookAtFile as taking the name in the file-name encoding and finding it as exec would. The neighbouring launcher header is being generalised in the same way. There, pid_t gives way to an int64_t ProcessId, and the errno/refusal pair becomes one UTF-8 error string. So this header is the remaining place still tied to POSIX vocabulary. The field semantics don't change: it is still an int, 0 when the name exists, and the relative-name lookup against the current directory stays. I only reword the comments so that error means the system's own code (errno or GetLastError) and the name is "the system's name for it," found "as the launcher would."

I keep error as an int rather than a string. Callers probably compare it or map it, and a Windows DWORD code fits. I still need to check that it does not need widening and that callers don't compare it to errno constants directly. A test should pin down that error is 0 for an existing file and nonzero for a missing one. It should also confirm that a non-regular file is never opened.